The WLAN Pi relay holds a Pi answer until it is complete before the browser sees any of it, so large answers wait and sit whole in memory. They should pass through as they arrive. Also, every relay answer except the relay page's own files should tell the browser it is data, not a page to run.

Today `handle(request)` returns a finished `PiBridgeResponse`, and `head` always writes `Content-Length` from `answer.body.size()`. So nothing can reach the client before the Pi's whole body has been read. I'm adding an optional client-sink pointer to `handle` and passing it on to `bridge_.relay`. When the Pi's answer is large, the sink writes the relay's own head first, then the body in chunks. For that, `head` gets a `chunked` flag that puts `Transfer-Encoding: chunked` where the length would go, and it keeps `Connection: close`.

Defaulting both new parameters (the sink to nullptr, `chunked` to false) keeps one code path instead of a separate streaming method, and existing callers still build. The sink type, `bridge_.relay` and the bridge services' `piHandle` signature change with it. The fakes in the tests have to follow.

For headers, only a GET with status 200 for `/wlanpi/relay.html` or `/wlanpi/wlanpi-relay.mjs` keeps plain `nosniff`. Every other answer gets the shared pass-through fields. Tests should pin down four things: Pi routes carry `nosniff` plus the sandbox `Content-Security-Policy`; a content type from the Pi that contains a line break cannot add a `Set-Cookie` field; a GET with a body is refused; and a chunked head has no `Content-Length`.